Expanding every node of a large tree view is very slow under Wine. With thousands of nodes, the expand-all action sends a message for every node just to find which ones have children, and Wine searches all the nodes for each node a message names. Expand-all should finish quickly on big trees.

Today ExpandAll calls ForEachNode to walk the whole tree. For each node it asks Expanded and, only for a closed one, sends TVM_GETNEXTITEM with TVGN_CHILD to collect the closed nodes that have children. It then expands them in reverse index order so that descendants open before their ancestors. Every one of those messages names a node, and Wine looks each one up with a linear search, so the cost grows with the square of the tree size. The view already skips the subclass for its own messages through Send, and the control layer is moving from properties and a comctl32 subclass to user data, so the lookup is what remains. I also want to reword the comment on Send, which still blames the subclass lookup.

Rather than walk the tree, I'll have the control remember the parent of every node that AddChild inserts, held in parents_. Clear empties it. Parents appear in the order they first gained a child, and a node can only gain a child after it has been inserted under its own parent. So in reverse order of first appearance, every parent comes before its ancestors. I dedupe with an unordered_set and still skip nodes that Expanded reports open. Nodes with no children are never touched. If there is a way to delete a single node, it probably leaves stale entries behind, and that needs checking. A test should build a nested tree, call ExpandAll, and check that every node with children ends up expanded. It should also check that this still holds after Clear and a rebuild.